Filling a memo with a very large list of lines takes far too long, much longer than the amount of text would suggest, so loading big results feels sluggish even though the window stays responsive. The filler also holds its own copy of every line after the fill ends, which doubles the memory used for the generated-code memo, whose lines are rarely read back. Large fills should finish noticeably faster, on fast and slow machines alike, without stalling the event loop. A memo whose lines are seldom read should be able to skip keeping that copy, while reading its lines back still gives the right result.

Today `putSlice` works through `m_lines` in insertions of a fixed `kLinesPerInsert` of 512 lines. It looks at the clock between insertions and stops once the slice has used `kSliceMs`. Each insertion probably costs the document a copy of much of its text, so a fixed small batch makes a long fill close to quadratic. Raising the constant is not the answer, because on a slow machine or a heavy document one insertion could overrun the 20 ms slice on its own. I want the batch size to adapt instead. `m_perInsert` starts at 256 for each fill. After each insertion I time it: if it took under a quarter of the slice I double the batch, up to 16384, and if it took over half the slice I halve it, down to 256. Between those two thresholds it stays put, so it does not flip back and forth. Resetting in `fill` means a small memo is never hit with a huge first batch carried over from a previous fill. The unbounded `finish` path, with a negative budget, goes through the same loop and so gains too.

For memory, I add a `Keep` choice to the constructor. It defaults to `Lines`, so existing callers behave as before, and of the form's memos only the code memo passes `Nothing`. In `end()`, when lines are not kept, I assign `m_lines = {}` rather than clearing it, so the storage is actually freed. I also set `m_linesCurrent` to false so that `lines()` falls back to reading the memo. This happens before `done` runs, so a callback that calls `lines()` reads from the memo. An empty fill still empties the memo through `put(0)`.

A test should build a memo that does not keep lines, fill it, finish, and check that `lines()` still equals the input. Reading back from the memo now matters more, so its text conversion probably deserves a look for speed.